The button panel header still uses the old Delphi-style T-prefixed, abbreviated type names: TCmdButton, TShiftAmountSel, TButtonPanel, TActionFinder, and the forward-declared TAction, TActionLink and TOpPages. The rest of the UI is moving to plain descriptive names such as CommandAction, ActionLink and MainWindow. Mixing both styles makes the code harder to read and search, and it breaks any callers that already use the new names. The panel's types should be renamed to match that convention. Their behaviour and layout must not change.

Today this header declares the calculator button panel: a tool button bound to a command (TCmdButton), the narrow shift-amount selector frame (TShiftAmountSel), the struct collecting the panel's group boxes, pages and buttons (TButtonPanel), and a finder callback type (TActionFinder) that BuildButtonPanel uses to look up an action per Command. It forward-declares TAction, TActionLink and TOpPages. The companion sources have already renamed those to CommandAction, ActionLink and presumably OperatorPages; the action link implementation now constructs from a CommandAction*. The main window header includes "ui/ButtonPanel.h" and works with CommandAction and CommandActionList. So this header's old forward declarations would name types that no longer exist, and its signatures would no longer match the definitions.

The fix is a pure rename, not a redesign. TCmdButton becomes CommandButton, TShiftAmountSel becomes ShiftAmountSelector, TButtonPanel becomes ButtonPanel, and TActionFinder becomes ActionFinder. Every member that mentions them follows: the constructor taking CommandAction*, Action(), Link() and link_ as ActionLink*, OpPages as OperatorPages*, the Buttons vector, ButtonOf, and BuildButtonPanel's return and parameter types. I could keep the old names as aliases for a transition. But the forward-declared T-types would then have to be aliases too, and the rest of the project is being renamed together, so clean names are simpler. Member names such as OpPages, CmdShiftAmountSel, GrpMode and OnMouseDown stay unchanged to limit the blast radius. The free function BuildButtonPanel keeps its name, and the struct now shares the file's name.

A class named ButtonPanel and a function named BuildButtonPanel in the same namespace do not clash. I still need to check that no local variable or other symbol elsewhere is already called ButtonPanel or CommandButton. Q_OBJECT classes change their meta-object class name, so any qobject_cast or findChild lookup must be updated. The same goes for anything comparing metaObject()->className() strings, which I still need to look for.

Other files need edits too: the matching .cpp, the main window, and any tests that reference these types. Tests should pin down that BuildButtonPanel still fills Buttons and that ButtonOf finds a button by action name. A CommandButton should follow its command's enabled, checked, visible and caption state unless it has its own caption. A left press on the ShiftAmountSelector should still fire OnMouseDown.